`QGlobalSettings::removeDir` can still empty a folder outside the tree it was given. When the path names a link to a folder but is spelled with a trailing "/.", as in "link/.", the link is entered and everything behind it is deleted. Removing a folder must never delete anything reached through a link, however the path is written.

Today `removeDir` strips trailing slashes and then asks `QFileInfo` whether the path is a link. If it is a link to a folder, only the link is removed. Otherwise it walks the entries, removing files and links and recursing into real folders. The check looks at the path as spelled. "link/." does not end in a slash, so nothing is stripped, and `QFileInfo` resolves the final "." to the folder the link points at. `isSymLink()` then reports false, and the walk empties the outside tree. More string cleanup would only move the problem to the next spelling. Also, the link check and the deletions happen at different moments.

So I will stop reasoning about path text in Qt. I will hand the encoded path to one no-follow tree removal in the project's platform file-system layer, probably the same layer the install code uses for its no-follow file replacement. The `QDir` include can then go.

The existing test must still hold. "link2/" removes the link itself and returns true. A missing path returns false. Files outside survive. I will add a case for "link3/." that checks "outside/keep.txt" still exists afterwards, without pinning the return value.